On window managers that add their frame only after a form is shown, auto-sized forms come out wrong. A form sized before its frame is known keeps a size that no longer fits once the frame arrives, and it does not fit again when the frame's thickness changes later, for example after a restore. Worse, the window manager's own framing resize or move, or a reply that arrives late under load, is taken for the user's action. That switches Auto Size off or stores a wrong normal size. Only a real user drag should count against Auto Size, and framing should make the form fit again.

Today `resizeEvent` treats every resize as the user dragging a border when the form did not set its own geometry, the form is visible and neither maximised nor minimised, and `FramePlace` does not claim the size as its own. `moveEvent` works the same way for position, with `OwnPosition` as its only filter. After a move it stores the whole current frame as `m_normalFrame`. If Auto Size is checked and the form is smaller than its auto size, it then calls `SetAutoSizeDown(false)`. On X11 the window manager frames the window after it is shown, and it may answer a configure late. Those resizes and moves get through both filters, so Auto Size gets switched off and the normal frame picks up a transient size. Nothing fits the form again once its real frame thickness is known.

To fix the classification I want `FramePlace` to decide who caused the change, because it already watches the frame properties and configure notifications. So resize counts as user sizing only when `UserSized()` says so. Move is ignored until the place is `Settled()`. After that, a move updates only the top-left of `m_normalFrame` and keeps the earlier size when one is valid, because a move says nothing new about size. Only `UserMoved()` gets to weigh against Auto Size. Refining the old `OwnSize` test inside this form would mean guessing about timing that `FramePlace` already knows.

For the fitting, I register an `onDecorated` handler in the constructor. It puts the frame's corner back at `Wanted()` under `ByCode`, so the form's own moves are not taken for the user's, and then it calls `AutoSize()` if the button is enabled and checked. The frame watcher now probably queues a refit for settled, decorated forms whose frame changed, and that refit presumably fires this handler. I still need to confirm that `refit` invokes it and that a form which is never framed never calls it.

The restore test should wait for `Decorated()` and `Settled()` before moving the form, and it should compare `place.Frame()` rather than the toolkit's `frameGeometry`, which can lag behind. It has to pin down that after maximise and restore the form comes back at exactly the frame it had before. It should also check that framing alone leaves Auto Size on.